Double-clicking a hex on the map currently does nothing useful. It only reports an error when the game is under remote control. It should select all units in the current hex. Map mouse handlers should also not let a close, a top-level command or a data reload replace the battle while they are still running.

Today OnMapLButtonDblClk only handles the remote-control case, reporting "Cannot select units while under Remote Control", and does nothing when the local player is in control. The fix for the missing behaviour is to branch on IsLocalInControl and call SelectAllInCurrentHex, which the game frame now provides. It brings the info box to the hotspot hex if needed and selects everything there. The frame base class now has a handler guard. ExecuteCommand and RequestClose route through it so that a close or a top-level command arriving inside a handler waits until that handler has ended. RunScenarioDataCheck defers the data reload in the same way. The map callbacks in this file enter the frame directly, though, so they have to open their own HandlerScope on GetHandlerGuard, or they would not count as running handlers.

I add the scope to every map callback, including the empty hover and scroll stubs, so any later code there is covered. RunFirstShow constructs its HandlerScope with a possibly-null guard, so the scope probably tolerates null. That still needs a check, because the map callbacks can run before a layer sets a guard. Tests should pin down two things. A double-click under local control selects all units in the hotspot hex, even when the info box showed another hex. A close request issued during a map click waits until the handler returns.